The connection setup dialog "通訊設定" is not there while the main window runs. It is only built as the window is torn down, so commSetup() hands out a null dialog. It should exist, hidden, from start-up, with its saved choices applied to the link, and go away cleanly on close.

Right now TfrmCommSetup is constructed inside ~TForm1, wedged into the middle of a comment, and createPanels opens by deleting m_commSetup, which is still null at that point. So for the whole run m_commSetup stays nullptr and anything calling commSetup() dereferences null. On shutdown a dialog gets built against a link and storage that are about to go away. I will build the dialog at the end of the constructor, after FormCreate. By then m_link, m_storage and errors() are probably ready, and the dialog can restore its choices from the image and apply them to the link, which stays closed.

I will also delete it explicitly in the destructor, before takeCentralWidget. Leaving it to Qt's parent cleanup is not enough. That cleanup runs in the QWidget destructor, after TForm1's own members, including the link and store the dialog refers to, are already gone. The header also needs tidying. The forward declaration of TfrmCommSetup sits inside the class comment and belongs with the others. The m_commSetup member, the accessor and the slots move into a more sensible order. A test should check that commSetup() is valid right after construction, that the link is still closed, and that destroying the window does not crash.